The panel test fixture can only select a combo box item by pressing Down from Home, once per step. This is slow and awkward when the item lies far down a long list. Tests need a way to select any item in a single user-like action, so that each selection is one choice event however far the item lies.

Today PanelFixture::pick presses Home and then Down once per step up to the index. That counts as keyboard navigation, and a list that reacts to each change then sees every item it passes. For a long list, such as a set of addresses, or for a panel that acts on each change, the test takes many keystrokes and may fire handlers for items the user never meant. I want a second helper alongside pick rather than a change to pick. Some tests probably rely on the keyboard path exactly as it is.

The new helper opens the popup with showPopup and sets the view's current index from the model. It then presses Return on the view, the way a user confirms a choice. After that it processes events so the combo's signals have run before the test checks anything. The header gets a declaration for choose, and the source needs to include QAbstractItemView. A test should check that choosing a distant index emits a single activation and leaves currentIndex at that item.